The console crusher still handles its sample-and-hold tick one channel at a time. It quantises, dithers and runs the home8 delta codec on plain doubles and then packs the two results back into a stereo pair. The rest of the sample loop already works on both lanes at once, so this path is an odd scalar island in the hot loop. I want a tick to produce both held channels together. The output must stay identical, including which dither draws each channel uses, and the signal must not decide any branch.

At present, on each tick, process builds the sampler input from the anti-aliased signal and the aliasShare blend. It then calls holdValue twice, once per CodecState. The left channel gets ditherDraws[i] and the right gets ditherDraws[i] + 2. Inside, quantise takes draws[1] minus draws[0] as its dither. So the left lane consumes draws 0 and 1 and the right lane draws 2 and 3. It floors x·levels + 0.5 + d, divides by levels, and clamps to -1 below and 1 − 1/levels above. When quirkAmount exceeds quirkThreshold and the console is not pocket4, the result is blended toward a codec output. Finally the two doubles are stored in the channels and rebuilt into held.

I plan to turn that into one holdValues call that takes and returns a Pair. It writes the heldValue fields back from the lanes afterwards. quantise becomes a Pair function. It must keep the exact draw layout, so the dither is pairOf(draws[1], draws[3]) minus pairOf(draws[0], draws[2]), and both scale factors are broadcast. The clamp becomes choose on less(q, -1) with minimum against 1 − 1/levels. That mirrors the scalar ternary, including NaN falling through to minimum the same way it did before, which is worth checking.

The missing piece is a lane-wise floor. I am adding a floorPair next to the other Pair helpers. The scalar build just calls std::floor per lane. The SSE build adds and then subtracts 2^52 carrying the lane's sign, steps down by one where that rounded up, restores the sign so results like −0 keep their sign, and passes through values of magnitude 2^52 and up untouched. That only matches std::floor under the default rounding mode, and the comment says so. Echo's degrade step has the same per-lane floor-and-clamp loop, so I will move it onto the helper too rather than keep two copies.

home8Codec can become a Pair member that loads both deltaIntegrators, adds ±1/32 through choose on greater(v, integrator), clamps with maximum and minimum, stores the lanes back, and rounds to 1/64. The old comment explains that the ±1/32 was done by arithmetic to avoid a branch the signal decides, and a mask select keeps that property. super16Codec and disc32Codec hold more per-channel state (ADPCM step index and similar). I am leaving them scalar and calling them per lane inside holdValues. Vectorising them is a separate job. The blend weight now comes from quirk.pair(). I need to confirm that this yields quirkAmount in both lanes, or the blend changes. The gate still tests the scalar quirkAmount against quirkThreshold.

The header declarations change to match. home8Codec loses its static since it now reads channels. Nothing else should call the old holdValue, but I will search to be sure.

Tests should pin the output bit-exactly against the present scalar behaviour for every console index, with dither on and off and quirk on either side of the threshold. They should check that the left lane depends only on draws 0 and 1 and the right only on draws 2 and 3. They should cover the clamp at −1 and at 1 − 1/levels and home8's integrator saturating at ±1. floorPair needs its own cases against std::floor: negative halves, exact integers, −0.0, tiny negatives, values near and beyond 2^52, infinities and NaN, in both builds.